A record database file that holds fewer records than its header counts, such as a cut download or a file on a full card, is currently taken at its word. The header count is believed, and every read past the end of the file fails with its own "Could not retrieve record!" box. A search over such a file can therefore flood the user with boxes. Instead, the file should open with only the records it actually holds. The user should be told once per run, naming the file and how many of the counted records are present. Whole files should stay silent.

Today, opening a record database takes the count from the header, keeping only its low 16 bits, so 65541 reads as 5. It never checks that count against the bytes on disk. The existing acceptance test pins this down: a header-only file with a count of 5 opens with a count of 5, and all five reads fail, each leaving "Could not retrieve record!". That is harmless with five records. With a header of 65535 and two records present, any caller that walks the whole count produces a box per missing record. The comet selection search, the flare Next search and the location list all probably walk the count like this.

The cause is that the count is trusted at open. I mean to fix it there: set the count to the smaller of the header count and the number of whole records the file's size allows past the header. A trailing part of a record does not count. The alternatives the code suggests are worse. Refusing to open the file throws away records that are still good. Quieting the per-read failure would hide real read errors, and it would still leave callers iterating over thousands of missing records. Clamping at open means every caller sees a count it can actually read. A file holding more records than counted keeps the header count and says nothing, and a header that counts 0 stays 0.

The damage is reported through the message box, as "<name> is damaged", with a body saying it holds N of the M records its header counts and that only those are read. M is the header count after the modulo, so 65538 is reported as 2. Because the location list probably reopens the file for each row, the report has to be remembered by file for the rest of the run, so that it is not repeated at every open. Tests also need a way to clear that memory and act as a new start, so I'll expose a reset for the remembered reports.

The old acceptance test no longer holds as written. A header-only file with a count of 5 would now open with a count of 0 and a damage message. I'll rewrite it to write five real 64-byte records under the same header. It should still check that the count is kept modulo 65536, that record 4 reads, and that reads at indexes 5 through 9 each fail with the old text. The stellar catalogue test that relied on a short file also needs reworking. Its helper should write zero records up to the count, and the test should cut the file after opening, far enough that nothing buffered covers the lost records. The per-read failure path then stays tested, and it should now name record 9999.

The new test takes a table of cases. Each case gives a header count, the records written and any extra part-record bytes, and checks the resulting count and the single message. Each file is opened three times, the records read back are checked by their last byte, and the report memory is reset between cases. The damaged cases cover two of 65535 records with and without 40 stray bytes, none of 5, and one of 65538. The silent cases cover a whole file, a file with more records than counted, and a header counting 0.